Tests that only need to read, write or check for a scratch file must include the movie-fixture builder to get those helpers. Plain file I/O should come from a shared test-support home instead, so tests like this ffmpeg round-trip check no longer depend on the movie-fixture tool.

This test, FfmpegMovie's ConvertsWithEveryFrameAndPacketIntact, includes the moviefixture header for one thing only: MOVIEFIXTURE_ReadFile. It reads the flattened file before and after CQTFast runs VroonSourceMovieToDestination, to check that the source is unchanged and that the fast-start output has the same size. It builds no atoms with the fixture. I am moving the generic file helpers into a test-support header, testing/testsupport/testfile.h, with TESTFILE_Read, TESTFILE_Write and TESTFILE_Exists. Leaving them in moviefixture would keep coupling file I/O to atom construction, and the tests touch files far more often than they build movies.

Here the change is mechanical. I swap the include and rename the three ReadFile calls. The assertions stay the same: byte equality of the flat file, equal size for the fast file, and "moov" as the first top-level atom. The other tests that use MOVIEFIXTURE_WriteFile, ReadFile or FileExists need the same rename. Files that still build movies keep moviefixture, now under testing/. The build rules probably also need the new header's library added to each test target's dependencies.